Status and error texts in the setup dialog are cut off when a translation is longer than the space it is given. A long one-line status in the download progress view is simply clipped at the rectangle's edge. A long wrapped message in the failed view runs past the bottom of its box. I want such texts first drawn somewhat smaller, but never below about 80 % of their size. Only when that still is not enough should they end with an ellipsis inside their rectangle. Every other text should look exactly as it does now. This needs tests that check where text actually lands.

Today the canvas's DrawText sets up a pango layout with the font, the text and an alignment taken from the format flags. With word breaking, it also sets the rectangle's width so the text wraps. Nothing stops a single line from being wider than the rectangle, and nothing stops wrapped text from being taller. The overflow is clipped or spills past the box. The setup dialog draws its status line and its failure message this way, so a long translation loses its end, and the reader has no sign that anything is missing.

My plan is an opt-in format flag that fits the text. If the text already fits, it is drawn unchanged. If not, the font is shrunk in small steps down to a fixed floor, 0.8 of the font's size. Only if that still overflows does pango ellipsize the end, by width for one line and by height for wrapped text. I prefer this to ellipsizing at once, because a slightly too long status stays fully readable. I prefer it to shrinking without limit, because tiny text is worse than a clear ellipsis. Making it a flag keeps every other caller exactly as before. Measuring with kCalcRect must ignore the flag, so callers that size things from the natural width still get that width.

One line needs care. A centred fitted line should be placed from its measured width after shrinking, so pango should align nothing in that case. Otherwise the ellipsized or shrunk line could be offset from the rectangle. Wrapped text keeps pango's alignment, since its width is already the rectangle's.

Pixels alone are a weak way to test this, so I'll add a process-wide observer that is told of each drawn text. It gets the text, rectangle, format, font, logical extent, scale used and whether pango ellipsized it. The observer is guarded by a mutex, and tests must remove it when done. Measuring must not report anything. I'll also add a ChangedArea method that returns the bounds of the pixels where two canvases differ within an area. Any part of the area outside either canvas counts as changed. It compares colour only, ignoring the top byte.

The single-line test measures the natural width of a sentence, then draws it into rectangles of three widths. A rectangle a little wider than the text keeps scale 1 with no ellipsis. One at 92 % of the width shrinks without an ellipsis. One at half the width shrinks to the floor and ellipsizes. In every case the reported extent and the actual ink must stay inside the rectangle, and the scale must never go under the floor, allowing a tiny tolerance for floating point. Without the flag, a too-wide line must still report scale 1, no ellipsis and an extent past the right edge. A measure with the flag set must return the natural width and must not reach the observer. The wrapped test draws a long message into a tall box, which must not ellipsize, and a 40-pixel box, which must. In both the extent's bottom must stay within the height. The ChangedArea test checks several things: equal canvases give an empty area, and two differing pixels give their joint bounds. It also checks that a narrower area clips to the one pixel inside it, and that a comparison against a smaller canvas returns the whole area.

Outside the canvas code, the dialog's status lines in both branches of PaintDownloadProgress should pass the flag. The failed view's wrapped message should pass it too. While touching PaintFailedView I'll also draw the list focus ring before presenting the frame.